Several source files have drifted from the project's configured formatting style. In the AV player state code, the state-name table is not column-aligned, a memcpy call is wrapped although it fits on one line, and some state-transition initializer lists wrap differently from what the formatter produces. The same kind of drift shows up in the dialog code and in tests. A formatting check, or the next person to run the formatter, would flag or rewrite these spots. That adds noise to unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The AV player file compiles and behaves correctly, but its layout is not what the formatter gives. In StateName, the string table's columns do not line up with the widest entries, such as "Buffering" and "Starting". In the AvPlayerState constructor, the std::memcpy of default_language is split over two lines although it fits within the column limit. In SetState, the refused lists for TrickMode and Buffering wrap after the fourth element. The formatter would rather break after `in(` and keep the braced list on one line.

I am going to apply the formatter's output rather than edit these spots by hand to some layout I like better. The aim is a tree where running the formatter changes nothing, so any hand-chosen layout would just be reverted the next time it runs. I change only whitespace and line breaks. The order of names in the table, the strnlen bound of 4 in the copy, and the sets of refused states all stay exactly the same. The index check in StateName stays the same too. I should read each reflowed initializer once more to be sure no element was dropped or reordered.

The other files get the same treatment. One-line dialog wrappers are expanded, test tables are realigned, and long EXPECT_EQ calls are rewrapped. No test needs to change for behaviour, because nothing functional moves. The existing tests passing unchanged, and the formatter reporting nothing further to do, are what show the change is purely cosmetic.